The GOST engine publishes public-key and ASN.1 key methods for nine key types, and gost-mac-12 is not among them. Applications that ask the engine for a gost-mac-12 key therefore get nothing. The engine should offer gost-mac-12 alongside the other MAC types, so the 2012 MAC is usable in the same way.

The header sizes kvt_gost_pkey_nids with KVT_GOST_PKEY_NID_COUNT, which is 9 today. The comment lists the selector order as 2001, 2012 256-bit, 2012 512-bit, gost-mac, 2001 DH, the two 2012 agreement NIDs, kuznechik-mac and magma-mac. There is no entry for gost-mac-12, so the selectors never return a method for it. I want to append gost-mac-12 at the end and raise the count to 10, not slot it in beside gost-mac. That keeps the existing indices stable, and anything that indexes methods by position keeps working.

The header only declares the array, so the definition elsewhere still needs a tenth element. Since the size is fixed in the declaration, a missing entry would leave a zero NID rather than fail to compile, and I have to guard against that. Parallel per-type method arrays and their allocation and freeing, probably sized by the same count, also need a look. A test should check that the NID list the selectors report contains gost-mac-12 and that asking for it returns a non-null method with the matching id.